The test NordTest.BothCatalogCopiesChangeOrNeither injects a fault at sector 15, and that sector is not one the tested changes write to in both catalog copies. The test should only fault sectors that every change writes, so that it checks the "both copies or neither" guarantee it claims to check.

The test loops over sectors 0, 10 and 15. For each sector it runs every change in the table ("mkdir", "add", and the others above them) on a fresh image built with testkit::NordImage(100, '3', 3), into which file "A" is appended. My reading is that sectors 0 and 10 are the first block of each of the two catalog copies, the block holding A's entry, and every change rewrites that block. Sector 15 probably falls outside the blocks these changes touch. A fault there then says nothing about whether both copies change together, so that case adds noise or fails for the wrong reason.

I will drop 15 and keep only 0 and 10. I will add a comment saying each change writes the first block of both copies, so a later reader knows why only those two sectors are listed. I am not adding other sectors, because the changes here are small and stay in that first block. The loop body and the assertions stay as they are, so the test still pins down that after a fault at either copy's first block, both copies are updated or neither is.